Playback's block refill reaches directly into other features' state, such as recording, sequences, the waveform and the spectrum, each time it refills a block. That couples playback to every feature that cares about played audio. Playback should instead notify interested features at fixed points of each refill, in a defined order. It should not know about them, and the wiring should survive a settings reload.

Today the refill path in playback moves bytes, runs the stages, queues the block and returns a BlockOutcome for the readouts. Whatever else needs each block, such as the record stream with realTimeOutput or the display features, probably gets it by playback calling into those features itself. I want playback to own only a list of callbacks on PlaybackState. There will be one list each for refill started, after the skip step; processed, where the stages have run but the zero tail is not yet written; queued to the device; and readouts shown. Each list runs in registration order. The processed and queued lists get a small view of the block: data pointer, whole length, and outputLength. Plain std::function vectors are enough here. They don't need an interface class, and they keep registration in one place at program start-up.

There is a catch. loadSettings resets app.playback to a fresh PlaybackState, which would wipe the listeners, so it has to move them out and back in. BlockOutcome also moves to its own header. The OutClose handler now ends sequence recording and replay itself. Tests should pin down the listener order within a refill, that a settings reload keeps the listeners, and that processed fires before the tail is zeroed.